When several copies of the editor start at nearly the same moment, the single-instance guard should still leave exactly one of them running, with every later start handing over to that one instead of taking its socket name. Today nothing checks that this holds under a real race. Without that check, a regression could leave two editors running or none, so a test covering concurrent starts is wanted.

The existing SingleInstanceTest cases run starts one after another. There is the first start, a second that hands its file over, and a third that only raises the window. None of them has Acquire calls overlapping in time, so a check-then-listen window in CSingleInstance would go unnoticed. I'll add a test that makes kStarts instances on separate QThreads, each built on the same socket path inside a fresh TempFolder. A shared atomic countdown acts as a barrier, so all of them call Acquire as close together as I can get. The winner must keep listening until every other thread is finished, or a late thread could find no server and become a second winner. A `done` counter holds each thread until all are through.

I'll run 15 rounds, because one round rarely hits a bad interleaving. Each thread gets a generous wait timeout so a hang fails the test instead of blocking it. The assertion is that `running` is exactly 1, tagged with the round number. I also need to include QThread and atomic. The guard's own code may need a fix if this fails, and that still needs a look.